The transformer kVA sizes are written out twice today: once in the electrical rules that map a selected index to a size, and once as hand-written labels in the dialog's drop-down lists. The capacitor kvar sizes are also only in labels. These copies can drift apart, so a list and the computed size may disagree. The sizes should be defined in one place that both use.

Right now Tr3SizeKva keeps its own static table of eight sizes (0, 50, 75, 100, 150, 200, 300, 500) and checks the index against a hard-coded 8. Separately, the dialog builds kva1, kva3 and kvar from literal strings. The combo index the user picks goes into Tr3SizeKva, so the rule only holds while the two lists match by hand. I want one shared table, kTransformerKVA, plus a matching kCapacitorKvar, in a value-limits header that both the rules and the UI include. Tr3SizeKva then indexes that table and bounds the index by std::size, so growing the table needs no edit to the bound.

The dialog builds its labels from the same arrays. A zero becomes " 0", the way the lists show it now. The single-phase list is the three-phase list cut off after "200 kVA". That keeps the rule that 1φ transformers stop at 200 kVA. A test should check that Tr3SizeKva returns 0 for negative and out-of-range indexes and the table value inside the range. It should also check that the generated labels match the current strings.